A few short functions in the platform event-loop code are written as one-liners with the body on the same line as the signature, unlike the rest of the file. They should follow the project's usual multi-line brace style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Right now setEventLoop, RunUserInterface, quitRequested and clearQuitRequest each sit on a single line, while neighbours such as eventLoop, HeadlessEventLoop::post and QuitUserInterface open the brace on the signature line and put the body on its own indented line. The mix probably means a formatter setting that permits short one-line functions was on at some point; today it leaves the file inconsistent and makes later edits to these functions produce noisy line changes.

I want a purely cosmetic fix: split each of the four bodies onto its own line and keep every statement exactly as is, so gLoop.store, eventLoop().run() and the gQuitRequested load and store do the same thing as before. I could instead fold the longer functions into one-liners, but the multi-line form is what most of the file already uses. Nothing else should need to change, and no new test is called for; the existing event-loop tests should pass untouched, which is the real check.